The ID3 text boxes (album, artist, comment, title, track, year) accept tabs and line breaks, whether typed, pasted or inserted. A tab in one of them shifts every later field in the saved settings block, so values come back in the wrong boxes. These boxes should hold one line only, however the text arrives.

Right now NamedBox just creates a QLineEdit and sets its object name. Nothing stops a tab or CR/LF from getting in. The settings block joins the six texts with tabs, so any tab inside a text breaks the field boundaries. Checking only at save time would protect the store, but the box would still show a text the user can't see properly. So I'm attaching a OneLineBox helper to every box NamedBox creates. It cleans input from all paths: setText, paste, key events and insert. The saved text also goes through OneLine, and stored texts are cleaned again when they load, which covers blocks written by hand or by older versions.

The helper has a side effect. When it rewrites a text, textChanged fires twice, and the cleaned text comes first. So the tooltip lambda in ShowTextAsToolTip has to read box->text() instead of the text passed in the signal, otherwise the tooltip ends up showing the raw text. Tests should check that a CR LF pair becomes one blank and that the cursor position is shifted to match. They should also check that pasted, typed and inserted breaks are saved as blanks, and that a stored block with breaks loads each field into its own box.